Every process that codes results builds the log-float code table on first use, which costs a few milliseconds of logarithm work per process for a table that never changes. We want that table computed once at build time and only the cheap index built at start-up. The outcome must give bit-identical coding, since results files and checksums depend on it.

Right now `CodeTable()` constructs `TLogFloatTable(kLogFloatY0, kLogFloatA)`. That constructor runs `FindBoundary` for each code from 1 to `kLogFloatMaxCode`, and `LogFloatDecode` for each value up to `kLogFloatMaxCode + 1`. Because Y0 and A are fixed, I plan to have a build tool write out the boundaries and values as constant arrays. A second constructor will take pointers to them and only build the buckets. To support that, the table keeps raw pointers, plus owned vectors for the case where it computes its own data, and copying is deleted so the pointers can never dangle into another table's vectors. I am rejecting the other option, serializing just the bucket index, because decode still needs the values, and the boundaries are the ground truth anyway.

The danger is drift: a table generated by a different build or compiler could disagree with what runtime code would compute. So the test builds the table at runtime and compares every boundary and every value against the generated arrays with memcmp instead of ==. Equality would treat a +0 and a -0 as the same, and so would miss a zero whose sign differs. For the long double values I compare 10 bytes, since the bytes past that are probably padding.